The HTTP socket mishandles redirects and multi-address hosts.

- **Proxy:** a redirected request does not get its own proxy. It should ask the owner's proxy finder for its new address, and go out directly when the finder gives none, even if the socket was given a fixed proxy.
- **Addresses:** when a name resolves to several addresses, all of them should be tried in the resolver's order. One that refuses should give way at once. One that stays silent should use only its share of the time limit.
- **Time limits:** the whole-response and head time limits should run from a load's first request. The redirects its owner follows must not restart them, or a chain of redirects can stretch a download without end. A new load starts the limits afresh.

The fixture's page handler only records each page; nothing follows a redirect. The only way to fetch is `fetch(path)`, which builds the address from the loopback server and waits with the default limit. So the tests cannot yet reach the behaviour I am about to change: choosing a proxy per request, walking a host's address list, and time limits that span a chain of redirects. First I give the fixture a `followsRedirects` switch. When it is set, a redirect status with a usable Location is handed back through `socket.followRedirect`, using `framework::isRedirect` and `framework::redirectTarget`, the way the program's owners do it. The tests then exercise the same path those owners take, not a shortcut inside the socket. I also add `fetchAddress` for addresses with arbitrary host names. Its wait goes to 5000 ms, because one of the new cases deliberately waits about a second.

For the proxy, the socket is given a static proxy pointing at a second loopback server, and also a finder. The finder returns that proxy only for the first address, a made-up host whose path `/moved` the proxy answers with a 302 to the real server. The test records what the finder was asked. It pins down that the finder is consulted for the redirect target too, and that only the first request reaches the proxy. The redirect goes out directly even though a static proxy is set, with the origin-form target `/feed`.

For several addresses, I stub the resolver with `framework::setNameListResolver` so the host name maps to a list I control. On loopback, 127.0.0.2 and 127.0.0.3 have nothing listening on the server's port, so they refuse, and the socket should move past them to 127.0.0.1. When every address refuses, the result should be `LostConnection`. The harder case is a host that never answers. An unroutable address would depend on the machine's network, so I build an `UnansweredAddress` helper. It binds a listener on 127.0.0.4 at the server's port with a backlog of 0, and then fills that queue with one connection of its own. After that, further connection requests probably go unanswered rather than refused, which is what a down host looks like. The helper reports whether it got ready, so the test can assert on that rather than pass vacuously. It needs the system socket headers.

With a 2000 ms limit and two addresses, the silent one should be dropped after its half. I check only a lower bound: at least nine tenths of that half. The server should then have served two requests in total, the earlier successful fetch plus this one.

For the limits across redirects, the server chains four 302s before `/page`, and every head pauses 200 ms. The limit is 600 ms, so each response alone fits, but the whole chain cannot. I run this once with the whole-response limit and once with the head limit. Each run should end in `LostConnection`, with fewer than 4 pages, and in less than the limit plus four pauses. A plain fetch of `/page` afterwards must still succeed, which shows a new load resets the clock.

Outside this file, the loopback server probably needs `addRedirectChain` and a per-reply `headPauseMs`. The socket needs the finder, the resolver hook and the shared deadline. The installer download test gets a matching case: heads arriving in time across redirects still fail with error 102, and fewer than five requests reach the server.